Several C++ source and test files in the x402 and cart area have drifted from the project's formatter style. Examples are hand-wrapped constructor calls, one-line function bodies, and string concatenations broken in odd places. Running the formatter yields noisy, unrelated hunks in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the cart x402 test fixture, the `set_shipping_address` call wraps its `core::CartAddress` initializer in a way the formatter does not produce. The helper that builds an intent also puts `if (settle)` and the start of the `exec("UPDATE x402_payment_intents ...")` concatenation on the same line, then continues the concatenation on the next. The formatter wants the call on its own line after the condition, with the concatenation broken just before `"'"`. Everything else here is whitespace only. The arguments, the SQL text and the braceless `if` all stay as they are.

I plan to run the formatter over the affected files rather than edit lines by hand, so the result is exactly what it emits. The same pass touches the other x402 tests, the intent repository's one-line helpers such as `u64_param` and `status_param`, and the agent-card row reader. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.